On Windows, when a folder contains an entry whose name the ordinary path-based calls refuse, the scanner gets that entry's type wrong unless the folder's path happens to be long. Such an entry should always be listed as a file that cannot be opened, so that results do not depend on path length.

Right now `Scanner::List` on Windows splits on path length. Paths whose native form is 248 characters or more go to `ListLong`, which lists the folder with the system's own calls on the long form of the path. Shorter paths use `fs::directory_iterator`, and each entry's type comes from `symlink_status`. For a name that the path-taking calls refuse (probably a trailing dot or space, or a reserved device name), `symlink_status` fails. Its `typeError` is ignored, so the entry gets whatever type the failed call leaves behind instead of being treated as a file. The iterator also stops at the first increment error, which can cut the listing short. The same folder can therefore come out differently depending on how deep it sits.

I will drop the split and use the native listing for every path, taking the type from the listing itself. That means folding `ListLong`'s body into `List`. Handling `typeError` in the iterator path would be the other option, but that path would still depend on path-based calls that reject these names. The `ListLong` declaration probably needs removing from the header, and any callers need a look. A test should create a short-path folder holding such a name, check that it is listed as a file, and check that the failure only appears when the file is opened.